The website link in the About window only works with a mouse. It cannot be reached with Tab or opened from the keyboard, and screen readers present it as plain static text instead of a link. The About window should put keyboard focus on OK when it opens, so Enter still closes it. Tab should reach the link, the link should open from the keyboard as well as by a left click, and assistive technology should announce it as a link with a name. The title, description and link should keep their intended colours, including under a dark theme.

Right now `frmAbout::createControls` builds `Label1` as an ordinary `QLabel` through `createLabel`. It gives it an underlined font, blue text and a pointing-hand cursor, and installs the form itself as an event filter. `frmAbout::eventFilter` watches for a left-button `MouseButtonRelease` on `Label1` and calls `Label1_Click`. Nothing else reacts. A `QLabel` takes no focus, so Tab skips it, no key triggers it, and Qt's accessibility layer reports it as static text. The link is really a mouse-only trick layered on a label.

I could keep the filter and add key handling and a focus policy to it. That would spread link behaviour across the form and still leave the accessible role wrong. Instead I make `Label1` a `LinkLabel` and connect its `activated` signal to `Label1_Click`. With that, the `eventFilter` override, the `QMouseEvent` include and the explicit cursor and filter setup all go away. The header has to change to match: `Label1` becomes a `LinkLabel *`, and the `eventFilter` declaration is dropped. I still need to check that `LinkLabel` really takes focus, emits `activated` for both a left click and the keyboard, and reports a link role with its text as the name. I also keep the underlined font.

I also group the `setTextColour` calls for `lblTitle`, `lblDescription` and `Label1` together after the link is built, so all colour setup sits in one place. Whether the order matters under a dark palette is something the test should confirm rather than something I assume.

Focus is the main edge case. Once the link can take focus, it could become the first focus target, and then Enter would no longer close the window. So I call `cmdOK->setFocus()` at the end of `createControls`, and Qt should apply it when the window is shown. Enter on the focused link must not fall through to the default OK button.

A test should open About from `Form1`. It should check that every focusable control has a non-empty accessible name and that the link has a link role. It should also check that focus starts on `cmdOK`, that Tab reaches `Label1`, that a keyboard activation of the link calls `Label1_Click`, and that the label colours are correct under a dark theme.